In the Standalone program, music follow does nothing. The standalone player hands the plug-in only its main bus, so there is no way to feed it the song. On an audio device with four or more inputs, inputs 3 and 4 should act as the music input, the way a DAW's sidechain does. With fewer inputs, the program should behave as it does now.

At the moment, process() takes the music from the sidechain bus. When the Standalone has no such bus, musicLeft stays null and MusicLevel::process measures the bed as silence. To fix that, the Standalone app needs to open inputs 3 and 4 and run a second device callback. That callback runs after the plug-in's own, on the same audio thread, and hands those samples to the processor. The processor keeps them in a buffer that is allocated up front, so the audio thread never allocates. The next process() call measures them. One device block can be served as several plug-in blocks, so the measuring and the gliding have to be split apart. I'm adding measure() and glide() to MusicLevel. The held music gets measured once, with its own length, and the count then goes back to zero through std::exchange. The target still glides on every plug-in block.

The sidechain still wins whenever it is present. Until music has been handed over at least once, the old path runs unchanged. Once it has, a block with nothing handed over measures nothing and leaves the measure where it was, instead of reading silence. If a device block is longer than the buffer, I keep its end. The test hands over 2048 samples every 2048 frames while the host plays in 512-sample blocks. It checks that music shows as present and that the music level and the effective target both settle near the bed's -24 dB.